When a form is being built, an error can come up, for example a start directory that was deleted before the program launched. That error should not pop up a modal box before the application's event loop is running and before the main window exists. It should be shown once the event loop starts. Today it interrupts form construction at a bad moment.

Application::CreateForm constructs the form with make_unique, stores it in the caller's reference and hands it to Adopt. The form's OnCreate and its controls then run. A DirectoryListBox now starts in the nearest existing parent when the current directory has vanished, and it reports that with an error box. Reached inside CreateForm, that box would appear modally in the middle of building the form, before the event loop is running. I want errors raised during construction to be held and shown once the loop runs. Placing a scoped holder at the top of CreateForm covers the construction, the OnCreate call and the adoption with one guard. The alternative is to teach each control to defer its own boxes, which would spread the concern everywhere.

The holder type, DefaultErrorBoxesHeld, has to come from message_box.h, which I now include. That header's implementation still needs a look. Nested CreateForm calls should probably still work, so its release logic needs checking too. Tests should confirm that boxes raised during CreateForm appear only after the event loop begins. The existing MessageBoxRecorder tests, which construct controls directly, should keep seeing their texts immediately.